When the update tool's ini file of texts is missing, or lacks a key or the user's language, the dialog ends up with empty labels and buttons. The program should carry the English texts itself and fall back to them, so the window always reads sensibly. Those built-in texts must stay word-for-word identical to the English section of the shipped file, and that agreement should be checked automatically. The emulated-machine notice is also a text the file must supply within its limits.

Today the dialog's LocalizedText goes through LoadLocalizedString into a buffer sized by the caller. If the file gives nothing back, the buffer stays zero-filled, and the control shows an empty string. I want a fallback that copies a compiled-in English text for the key into the same buffer and respects the same capacity. The dialog would then call a loader that tries the file first and falls back after that. The risk with two copies of the English wording is that they drift apart. The cheapest guard is the existing data test. It already walks every language section against kKeyRules and checks each value fits its buffer and limits. I have to make sure the fallback function's header builds for the test target.

For 0x409 I'll compare BuiltInText(rule.key) with the file's value for every rule key. The failure message will name the key in UTF-8 so a mismatch is easy to trace. The label for the emulated notice reads a text as well, so IDS_EMULATED joins kKeyRules with a 512 capacity and a 40 limit. That makes every language section need it, and the built-in table must have it too. Only English gets the exact-equality check. Other languages still have to be present, their own, and within their limits, with the prompt containing the update text and the success text containing the shutdown text. A key missing from the built-in table should then show up as a mismatch, not slip through silently.